The test, benchmark and gallery sources do not follow the project's formatting style. Contents of anonymous namespaces are indented one level. Lambdas passed as arguments open their brace on a line of their own. Closing braces of anonymous namespaces carry no comment, and case labels are padded to line up their statements. Running the formatter over these files therefore produces large whitespace-only churn, and that noise buries real edits in review. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this chart builder test file, the anonymous namespace indents everything inside it by one level. That covers the frameMs constant and the whole ChartBuilderTest fixture with its make, drawFrames, shownAt and curve helpers. The namespace's closing brace is bare. Further down, in the test where the analysis thread reads the published scale while the window changes it, the lambda given to std::thread puts its opening brace on the line after the capture list. The formatter wants namespace contents flush left, a "// namespace" comment on the closing brace, and a lambda brace on the same line as the capture. A format run rewrites all of this, and that is the churn I want to get rid of.

The other sources in this group have the same pattern. There is a benchmark with a Chart struct, a ChartPaint function and a HandleDragStep function; a gallery renderer with makeBox and render; and a ChartTree fixture. All of them indent their anonymous namespace bodies. The renderer also pads its case labels to line up their return statements, which the formatter collapses to a single space. So this is one sweep across the test-side sources, not a fix to one file, and I apply the same treatment to each.

I could go the other way and change the formatter configuration to accept indented namespaces. But the configuration is probably what the rest of the codebase already follows, and these files are the outliers. Changing the code to fit the tool keeps one rule everywhere. Editing by hand would also risk missing spots. Running the formatter on exactly these files and keeping its output is more reliable.

The main risk in a pure reformat is changing meaning by accident. I need to check that every token stays the same, and that only whitespace and the trailing namespace comment differ. The make helper must still call setFrameClock, setMaxPoints, setFrequencyRange(10.0f, 35000.0f), setBounds and updateBounds in the same order. It must still attach the builder to the engine only when both width and height are greater than zero. drawFrames must still advance nowMs by stepMs before each drawFrame call. curve must still drop the first point and the last three. In the threaded test, only the lambda's brace moves; the loop on stop.load() and the badReads counting inside stay untouched.

Nothing outside these files should need to change. No identifiers are renamed, so no callers are affected. Because the test sources now match the formatter, a later format check over them should come up clean.

No new test is needed, since behaviour does not change. The proof is that the suite and benchmarks build and behave as before: the existing ChartBuilderTest cases still pass, and the gallery still renders its image. A second formatter run over the same files should produce no further edits. That shows the sources now match the style, and that the sweep has not left a half-formatted state.